The benchmark runs its program on a platform defined only for benchmarks, so it times something slightly different from what real screen runs use. The benchmark should drive the same screen platform the application and its other tools use, so that its timings reflect real behaviour.

Right now the benchmark's Session builds a BenchPlatform, declared in the benchmark's own bench_platform.h, at kWidth by kHeight. It hands that platform to Program together with the "/nonexistent/" path, then stripes the canvas and keeps it as the backup. Because that platform is private to the benchmark, whatever it does differently from the real screen path is timed in place of the real one. There is probably now a shared ScreenPlatform in platform/screen_platform.h that takes the same size argument. If so, the fix is to include that header and construct ScreenPlatform in place of BenchPlatform, and leave the rest of Session alone.

Before that, I want to confirm that ScreenPlatform's constructor accepts the same brace-initialised size, and that it needs no display to run headless. The build files probably still list bench_platform.h, so I should drop that entry if nothing else uses it. Any test should check that a Session still builds and that its canvas holds kPictureBytes.